The toolbar refresh hard-codes which buttons it updates and how: Cut, Copy, Paste, Undo, Bold, Italic, Underline, Bullets, Left, Center and Right, each named inside the refresh routine. When the toolbar's entries change, this routine has to be edited separately and can drift out of step. The set of buttons the refresh touches, and what each one reflects, should come from the same place the toolbar's entries are declared.

Today UpdateToolbar looks up each key by name. Cut and Copy are enabled by a selection, Paste by rich text on the clipboard, and Undo by CanUndo. ShowState handles the four toggles, and ShowAlignment walks the three alignment keys, unpressing all of them and then pressing the matching one. This duplicates knowledge the toolbar's entry table already has, and the alignment pass writes each button more than once. I want UpdateToolbar to take a span of rules, each pairing a key with what it shows, so the caller decides which entries matter. The toolbar side can then build its rule list from the command definitions, skipping entries marked kNone, in toolbar order. I'm keeping each shown state an explicit enum value instead of passing callbacks, so the rules can be constexpr and the header documents them. Alignment becomes per-button: mixed when there is no single alignment, otherwise pressed only if the alignment equals the button's own.

One edge case: I read every selection and clipboard value before touching any button, so an entry's redraw can't observe a half-applied refresh. Missing keys must still be skipped without an error reaching the caller. The header needs the span include and the new declarations. The test has to pass its own rule table matching the buttons it adds, and it should check that enabled, pressed and mixed states still come out as before.